Saved dBASE files are refused when another writer counts NUL bytes after the field descriptors' terminator in the header length, though such files are sound and should load every row. Headers that really disagree with the file, such as a record count that does not match the records held or a truncated last record, should be refused with the clear "damaged file" error, never read from the wrong bytes.

Before shapelib opens the file, ShapeHandle only refuses a record count with its top bit set or a header length shorter than the file header itself. After opening, it demands that nHeaderLength equal exactly expectedHeaderLength for the field count. That exact-length rule throws out any header with NUL padding after the terminator, which other writers produce. Meanwhile it says nothing about a record count that differs from the records the file actually holds. I want one up-front soundness check, isSound, over the header readFileHeader returns. It should accept a length that runs past the terminator only when the extra bytes are all NUL, and treat the Visual FoxPro back-link area the same way. It should also check that the field widths add up to the record length and that the record count matches the data bytes, allowing an optional end-of-file mark or slack shorter than one record.

Once shapelib has opened the file, I still compare the summed offsets with nRecordLength. In place of the header-length test, I compare the field count with fieldWidths(*header).size(), so that shapelib's layout is the one I checked. Tests should cover padded and FoxPro headers loading every row, including an export template that keeps its padding. They should also check that non-NUL padding, padding with no terminator before it, record counts off by one or zero, a record cut short, and a whole record after the end-of-file mark all raise the damaged error.